Deciding a single moduli set with the census tool runs as one uninterrupted search on one thread. Long decisions use only one core, and when they are stopped by a signal or a crash, all the work is lost and the next run starts from the beginning. I want a single moduli decision to spread its work across the available threads (or as many as the user asks for). It should also save its progress to a checkpoint while it runs, so that running the same command again resumes where it stopped. It should still write the same proof when asked, and it should report clearly whether a checkpoint was left behind.

Right now `decide_one` builds a `TraceText`, passes it only when a proof is wanted, and calls `decide_moduli` once, with the node budget (where `max_nodes == 0` means `UINT64_MAX`) and a progress callback that feeds `ProgressLines`. That search runs on one thread from start to finish. When it returns NoCovering, the buffered trace is written to the proof file in one piece. A stop request only makes `progress` return false, so a stopped run leaves nothing behind. Because there is no split point and no saved state, nothing can resume and nothing can run in parallel.

My plan is to route the decision through the splitting driver in `census_tool/split_decision.h` with a `SplitSettings` value. It gets the budget, the search options, the thread count (`o.threads`, or `available_cpu_count()` from the worker pool when that is zero), the proof and checkpoint files, the checkpoint and progress intervals, a stop predicate over `stop_requested()`, and a note sink for log lines. The driver owns the proof now, because the pieces of trace come from many subproblems, so the NoCovering branch no longer writes the trace itself. I still need to check that the driver writes the proof only for NoCovering, as the old code did. The density shortcut for a reciprocal sum below 1 stays ahead of the search and keeps writing its own one-line proof.

The checkpoint needs a default location so that "run the same command again" works without extra flags. If there is a proof, the checkpoint sits next to it with ".checkpoint" appended. Otherwise it goes in the current folder, named from either the divisors-of value and minimum modulus or a short checksum of the moduli list, plus the node budget when one is set. The name has to depend on the budget too, because a run with a different budget is a different run. An explicit `--checkpoint none` (`kNoCheckpoint`) turns checkpoints off. If the default location cannot be prepared, the error should tell the user to give `--checkpoint FILE` or `none`. An error for an explicit path is passed on unchanged. The proof, the folder of trace pieces, and the checkpoint must all be distinct outputs. Two runs on the same checkpoint would corrupt it, so I take a `RunLock` on the checkpoint, or on the proof when there is no checkpoint. I hold the lock for the whole of `decide_one`, so I prepare it before the density shortcut returns. That shortcut therefore also locks and can fail on the checkpoint, which is acceptable.

A checkpoint must not be resumed by a different run. The run name written into it covers the version, the moduli trace line, a bit string of the six search switches, and max-nodes. A changed option then shows up as a mismatch and does not silently mix states. The thread count stays out of the name on purpose, since resuming with another number of threads should be fine.

For output, the facts line now also gives the subproblem count and the thread count, with the singular "thread" when there is one. Progress lines go through the settings callback only when `ProgressLines` is on, so I add an `on()` accessor. When the run is stopped, the log says either that a checkpoint was written to its given path and the same command resumes, or that there is no checkpoint and a new run starts over. This depends on `checkpoint_written`, so dereferencing `checkpoint` is only valid when that flag implies a checkpoint exists.

Tests should pin down several things. A NoCovering decision with a proof still produces a proof that verifies. Covering results do not depend on the thread count. A run that is stopped and then repeated resumes and reaches the same outcome. A changed option or node budget does not resume a stale checkpoint. `--checkpoint none` with a stop reports "starts over". A second concurrent run is refused by the lock. An output collision between the proof and the checkpoint is rejected.